Table B and C actions are wired up in two different ways today. morvelw declares its own table_b_3, table_c_36 and table_c_71, which only forward to a shared function with morvelw's option. quiblexw declares its own copies the same way. Each program also builds its code → action map at runtime by splicing its own entries into a shared list.

Both programs should instead get their table B and C maps from one shared place, just by naming their options. Then there is no per-program wrapper to keep in sync.

In this header, morvelw declares table_b_3, table_c_36 and table_c_71 as its own actions. It also pulls in the shared ones through the RULEBC_USE_SHARED macro from table_bc_shared.h. The common code exposes past_pair, preposition_and_noun and clause_word_settled, each taking an option at runtime. table_c_map builds a std::vector at runtime by inserting each program's own codes 36 and 71 into the shared code list in order.

I am turning the three variants into rulebc::table_b_3, table_c_36 and table_c_71, each templated on its option enum. Both options of each are explicitly instantiated. table_b_map and table_c_map return spans and take the options, not function pointers. With that, morvelw's wrappers and the RULEBC_USE_SHARED block go from this header. Their definitions in table_b_actions.cpp and table_c_actions.cpp need a look and probably removal. morvelw's map files should then ask for their maps by option, as quiblexw's now do. A test should check that each program's maps stay in code order and give codes 3, 36 and 71 the right option's action.